The check that decides whether a sound file is damaged before loading it is hard to trust. It folds ov_read's error codes into the running byte count through arithmetic, so a reviewer has to work out by hand that a hole or an undecodable packet still ends as "damaged". The behaviour should stay the same but be plain to read: any read error, and any total that differs from the expected length, marks the file damaged. The related comments should say plainly what they mean.

In refusal, the loop calls ov_read while n stays positive and got does not exceed want. When n is negative it adds min(n, 0) * (want + 1) to got, and the loop step then adds n again. The idea is to push got far from want so that the final got != want test reports "damaged". It works, but only by accident of sign and size. The product of a long and want + 1 could overflow for a very large want. Nothing in the code says that a negative return is itself the failure. I want the loop to add n to got only when n is positive, keep n in scope after the loop, and set why to "damaged" when n < 0 or got != want. A short comment will name the three cases: a hole, a packet that does not decode, and a wrong length.

Edge cases. The condition got <= want still lets the loop read one buffer past the expected length, so extra audio still shows up as a mismatch. An ov_read return of 0 at the end of the stream ends the loop with n == 0, so only the length decides. An error on the very first read leaves got at 0 and n negative, and the file is reported damaged even when want is 0. A test should cover that case, a clean file, a truncated file and a file with trailing data.

I also want to tidy the comments. In walk, the trailing note "a page after the end: another" becomes a full comment above the loop: skipped bytes (n < 0) mean no page or a page with a wrong checksum, and a page after the end starts another stream. The comment above loadCues needs a blank line before it and wording that says it loads every cue's chunk in turn.